A few behaviours of the server window's answer history are each covered by their own one-off test: deleting all of an author's answers for a day, and the season start being asked again when an answer arrives while the question is open. Each one repeats the setup of a data-driven test next to it and checks less than that test does. For example, the author-day case never checks the written files, the card count or the renumbering. These cases should become rows of the existing tests, so that every delete and every season start gets the same full set of checks.

`deleteCard` is driven by `deleteCard_data`. Each row names a card row, the single index into `schoolAnswers()` that should disappear (-1 for none), the button to press and whether a second click lands while the question is open. After the answer it checks the store's answers and the answers file bytes, checks that the questions file is untouched, checks that the card count drops by one, checks that the numbers run from 1 and that `l_update` is hidden. `deleteAuthorDay` sits beside it with its own setup and a nested box answered "Да". It only compares the count question's text and the remaining answers, so a wrong file write or stale numbering after a multi-answer delete would go unnoticed.

I turn the `removed` column into a `QVector<int>` of indexes. The empty vector stands for "nothing goes". The author-day case becomes one more row on card 0 with {4, 3, 0}, pressing "Все ответы автора за этот день…". I keep the indexes in descending order so that removing them one by one from the expected vector does not shift the ones still to come. I check this against the old expectation: removing 0, 3 and 4 leaves indexes 1, 2 and 5, which is what `deleteAuthorDay` asserted. Inside the box callback, when more than one answer is to go, I arm a second `ModalAnswer` that presses "Да" on the count question and records it into its own `BoxSeen`.

I build the expected count text from `shown.authorName`, `shown.date` and `removed.size()` rather than hard-coding "Смирнов" and yesterday's date, so the row stays tied to the card it clicks. The card count needs care. Index 4 is the answer to the lost question and has no card, so the drop is `removed.size()` minus one when 4 is among them. The single-index rows keep working unchanged: their vectors hold one index, and none of them is 4. The rows for "Нет" and Escape take the early-return path on an empty vector.

`season` gets the same treatment. `seasonRemovesWhatItCounted` becomes a row with a new `arrives` column. Inside the first box's callback, that row appends a today's answer through the store and arms a follow-up box answered with the same button. The existing check on the first question's full text, which names 3 answers, still holds because the first box is shown before the new answer arrives. A new comparison pins that the second question mentions "сегодня: 4." exactly when `arrives` is set.

The `begun` branch's later expectations on the stored answers and files still need a look under the arriving row. The answer that arrived is one of today's and was named by the re-asked question, so it should go as well. That matches the old test's result, where 0, 3 and 4 remained. I only pair `arrives` with "Да", since that is the case the old test covered.

The other test files get the same consolidation. The accounts-file check moves into `DataStore`'s round trip, and the shared-buffer check for expert replies moves into `keptEncodingsFollowChanges`. The slot declarations for the removed functions go too. What the tests must pin down is unchanged: exact remaining answers, file contents, card numbering and the exact question texts, now applied uniformly.